An entry in an update's section catalogue can name its archive part file with a folder in it, such as "../opfer.zip". The archive part then reads a file outside the Work directory. It lists that archive's members as if they belonged to the entry, and it unpacks them on request. A catalogue entry should never make the viewer read, show, extract or delete anything outside the Work directory. Such a name should count as no archive at all, and the user's own file beside it should stay untouched.

Each part builder handles the catalogue's File name on its own, and the checks differ. The text part joins the name onto the Work directory through resolveName with no check at all. The web-address part refuses only an empty name or one with '/'. The HTML part has a private workFilePath with the same rule. The archive part probably resolves the name directly as well, so "../opfer.zip" finds a real zip beside the Work directory. I still need to look at its code. Extraction writes members flat, so a name that is not bare never came out of it.

I don't want a third local variant. I'll add one shared workFile(name) next to resolveName. It returns "" for an empty name, ".", "..", or any name containing '/' or '\\', and otherwise resolves in GetWorkDir(). Every builder then goes through it. The archive part treats "" as "no zip file specified". The text part throws its usual "cannot be opened" error, naming the work path plus the raw name. The web and HTML parts keep their existing failure paths. The backslash matters because a catalogue is written for Windows.

In this test file I add an [Ausbruch] section pointing at "../opfer.zip" and a matching Ausbruch row. The test writes a real zip holding privat.txt into the temp directory and opens the entry. It checks the grid has only one row, so the members are not listed. It then extracts into the temp directory and expects exactly the message "Error - no zip file specified". Finally it checks that the victim archive still exists and that privat.txt was not created. The rich-text tests and the helper's own test cover the other builders and the rejected names.